The player panel keeps two separate speed states: the speed menu and button, and the half-speed overlay. They drift apart. The overlay turning on disables the speed button, and choosing 0.5X from the menu doesn't light the overlay. Speed should be one shared state across the menu, button, overlay and player, and stopping should return to normal speed.

Right now speedIndex_ holds the menu choice and slowMotionOn_ is a separate flag. OnSlowMotion forces the player to kSlowSpeed but leaves the index alone, and it greys out the speed button while it is on. ChooseSpeed updates the button text every time but the player only when the index changes, and it never touches the overlay. Close resets the text and the index to 1 but doesn't tell the player. So the overlay, the button label and the actual playback speed can all disagree.

I'll make one setter, SetSpeedIndex, that stores the index, calls SetSpeed, updates the label, and sets the overlay lit exactly when the index is kSlowSpeed. Dropping the slow-motion flag is simpler than keeping two flags in sync. The overlay's click then picks half or normal speed itself, so the wParam -1 notice only needs an early return. That return also covers the menu closing without a choice. The button no longer has to be disabled, and Close and the strip's initial label go through kNormalSpeed instead of a literal 1.

A new label could widen the button, so I wrap SetText in KeepPlace. Tests should check that choosing 0.5X lights the overlay, that clicking the overlay off plays and shows normal speed, and that Close resets to normal.